When unreachable code is not allowed, the program builder still produces it in two cases. A statement placed after an if chain with an else, where every branch ends in a jump, can never run. Code after a label also counts as reachable even when no goto goes to that label. Both cases should be treated as ending the path, so that generated programs respect the constraint. Otherwise tools or compilers that reject or warn on dead code see inputs they should never get.

Today `ends_path` treats only break, continue, goto and return as ending a block, and only when `Construct::unreachable_code` is disallowed. An if chain whose branches all jump is not counted, so the builder keeps adding statements after it, and nothing can reach them. At the top level, each label that `label_after` places clears `unreachable` no matter what. A label that no goto targets therefore lets code after a terminating statement pass as reachable. I'll make `ends_path` recurse into `if_chain`. It should return true only when `has_else` is set and every block is non-empty and ends in something that itself ends the path. Without an else, the false condition falls through, and an empty branch falls through too, so both must stay reachable. The recursion also covers nested chains.

For labels, I'll record every id that the goto branch draws in a `std::set<int>` member. A label then clears `unreachable` only if its id is in that set. I can't just clear it for every label, because that is exactly the current bug. One thing still needs a look: the check runs when the label is placed, so a goto drawn after that point, one that jumps back, would not count yet. I need to confirm when gotos are drawn relative to label placement. A test should build many programs with unreachable code disallowed. It should assert that no statement follows an all-jumping if/else, and that code after a terminating statement resumes only at a label some goto targets.